The Vantrel service accepts command lines it should refuse. It takes any port text, including non-numbers, negatives and values past 65535. It takes a password file whose first line is empty, and a CR LF line end becomes part of the password. It also has no help text, and it can die on SIGPIPE. Wrong input should be refused with a clear reason, and the behaviour should be documented.

Today ParseVantrelOptions takes every argument as an option name and the next one as its value. A stray word only fails later, as an "unknown option", after it has used up the argument that follows. The port is never checked. ServiceCreate reads the first line of the password file with getline and refuses only when the file cannot be read. An empty line is passed to SetPassword as the password, and a CR from a CR LF file stays in it. I will refuse any argument that does not start with "--" before reading a value, so the message names the stray word. The port must be one to five decimal digits, no more than 65535, and anything else fails with "not a port number: …". I will strip a trailing CR before treating the line as the password, and refuse an empty result with its own message. It stays separate from "cannot read", so an empty file still reports as unreadable.

The header comments need to say all of this. They should also describe the "--help" usage text, the exit code 2 on a wrong option, and that SIGPIPE is ignored, so a write to a peer that has gone away fails instead of ending the service. The tests should pin down port 0, 65535 and 980 as accepted, and refuse "abc", 99999, 65536, -1 and the empty string. They should cover a stray argument and a missing value. For the password file they should check CR LF with a second line, a file with no final newline, a leading empty line and an empty file, with the exact messages.